Large responses from the Kestrune server, such as WAV audio that can run to hundreds of megabytes, are copied in full when a successful reply's body is handed back to the caller. That wastes memory and time at the peak. The body should reach the caller without a full extra copy.

Right now SpeechClient::request hands the response to check as a const reference. On a 2xx status, check returns response.body, and because the reference is const, that return copies the whole string into the Expected. For audio this doubles the body's footprint at the exact moment it is largest. I'm changing check to take the HTTPResponse by value. The loop in request moves *response into it, and the success path returns std::move(response.body). The 400 path and the other error paths still read body through serverMessage, so those branches behave as before.

The header declaration has to change to match. I'll add a comment there saying why the parameter is by value. Any other callers of check still need a look; they compile either way but copy if they pass lvalues. A test should assert that a 2xx body comes back intact and that a 400 still surfaces the server message.